A host that loads a character, either the older Actor or the newer NewActor, cannot ask it which actions it has. Asking a character for its animation ids or names should give back the names its action tree holds, in order, and every name given back should play on one of its channels. When the caller's buffer is small, the listing should be cut short cleanly. A host also needs each kind of animated model to report its own entity kind: 2 for a skinned model, 6 for a character and 13 for the newer character. That way it can tell what it is holding.

Today Actor can look up a single action by name: GetAnimation goes through FindTreeAction. It has no way to list all of them. The listing calls GetAnimationIds and GetAnimationNames are host-facing interface methods, and Actor does not override them, so a character probably answers with whatever the base gives, most likely nothing. I also need to check what entity kind a character reports. Actor should answer 6, and the newer character should answer its own value.

The names have to be the ones the channels play by, and those are the ids of the action tree for the actor's own skeleton. So I will add a private OwnActionTree helper. It asks the global ActionManager for the tree of GetSkeleton(), and returns null if either the manager or the skeleton is missing. I could instead list the skeleton's shared action set or the actions a channel has loaded. A name from either of those might not match a tree id, though, so PlayAction could refuse it. Reading straight from the tree with GetItemIdAt in id order means every listed name resolves.

The edge cases matter. GetAnimationIds hands out pointers into the tree's own strings, so the header must say they live as long as the tree does. It stops at capacity and returns how many it wrote. GetAnimationNames writes into fixed-width slots. It zeroes each whole slot first, then copies at most width minus one bytes, so every slot ends in a terminating zero. A width of one therefore leaves each slot holding only that zero while the count still covers it. A null buffer, a null out pointer or a width of zero return 0 without touching the tree. For the kind, Actor overrides GetEntityKind to return 6. I still need to confirm that NewActor overrides it to return 13, and that the skinned model answers 2.

The tests go in the actor host test file. They run the same body for both Actor and NewActor, built from actor.act. Names and ids should both come back as "idle" and "walk" with a count of 2. A capacity of 1 should return 1. Two one-byte slots pre-filled with 'x' should return 2 and both end up zero. Each listed name should play on channel 0 with a result of 0. A second test builds a skinned model, an Actor and a NewActor and checks that GetEntityWord gives 2, 6 and 13. GetEntityWord probably reports the entity kind, but I should confirm that before relying on it.